The test files each open with a run of using-declarations pulling helpers out of the testing namespace, or spell out the testing:: prefix at call sites. The UTF-16 widening helper is also defined twice, once in the reg-file format test and once inline in the store test. I want the tests to reach their shared helpers directly, with one copy of that helper, so they read cleanly and stay consistent.

Right now this reg-file format test sits in orbelle with an anonymous namespace and imports TempDir through a using-declaration. It also defines its own asUtf16, which writes the BOM bytes FF FE and then each byte followed by a zero byte. The store test has the same logic as a lambda named widened. Rather than add more using lines, or move both copies into some local header, I'll put the tests themselves in orbelle::testing. That way TempDir, readFile, countOf and the other helpers resolve without qualification. asUtf16 moves into the shared support header as an inline function, so both tests call one definition.

One caution: inside orbelle::testing, a bare testing:: would name our own namespace, not gtest's. So fixtures and INSTANTIATE_TEST_SUITE_P need ::testing::Test and ::testing::Values, which they probably already use. Each converted file needs a check for any leftover testing:: prefix. The existing UTF-16 round-trip expectations already pin down the helper's behaviour: BOM first, then each byte widened to a unit.